Today a firmware upgrade reaches one switch at a time. The command-line tool walks its list of devices one after another, and the desktop application upgrades only a single chosen device. Operators with a rack of switches want to upgrade many devices at once, a few in parallel, with each device confirmed. They also want to be able to try the image on one device before the rest get it. In the GUI this is the "Upgrade many switches" window. The single-device upgrade and a multi-device rollout must never work on the same switch, because that device would be sent two images.

Right now ManagerCore owns exactly one TftpTransfer. Its constructor gets the socket factory from the ports, and the transfer binds its own socket on kLocalPort. Every finished transfer goes straight to the one UpgradeConfirmation. Two transfers cannot run side by side like this. The second would fail to bind the same local port, and both would try to hand over to one confirmation that keeps a single target MAC in state_.Reply. UpgradeStart drives the single upgrade from the window, and the command-line tool probably just reuses that path once per device in sequence.

Running several transfers at once needs two things. The local port has to be shared, and confirmation has to be handled by whoever drives each transfer. I'll move port ownership into a TftpPort that is built from ports.sockets and owned by ManagerCore. Each transfer then receives datagrams from its own device through that port instead of from a socket of its own. The confirmation argument of TftpTransfer becomes a pointer. The single upgrade keeps passing upgradeConfirmation_.get(). A fleet transfer passes null and confirms through transferFinished itself. I prefer this to a second socket on a different port, because devices talk back on the port they were addressed from and the retry logic is already tied to kLocalPort. Changing that port would also be a behaviour change for the existing path.

FleetUpgrade sits in ManagerCore next to the single upgrade and takes the same collaborators: state, sockets, the shared port, timers, event log, set replies, discovery, local addresses and lists. Members are destroyed in reverse order of declaration. So fleet_ must be declared after tftpPort_, which means it is destroyed before the port its transfers are using. Fleet transfers are separate objects rather than tftp_, which keeps serving only the single upgrade.

Exclusion has to work in both directions. The fleet needs to know which MAC the single upgrade holds, so I'll give it a callback to a new UpgradeHolds. That function returns a match against ConfirmationTargetMac while a confirmation is pending. Otherwise it returns a match against the target only while upgradeStart_ reports Busy. The confirmation check comes first because the confirmation outlives UpgradeStart's busy phase. In the other direction, UpgradeDevice refuses with kDeviceInRollout when fleet_->Holds the device, still tagged FailedCheck::UpgradeUnderWay so callers treat it like the existing busy case. ChooseForUpgrade in the GUI is different. It first lets upgradeLaunch_ choose, because the target MAC is only in UpgradeTargetMac after that. Then it checks the fleet, tells the prompts, and returns false so the window never opens onto a device already in a rollout.

A few other things still need a look. The header needs the Fleet() accessor and the forward declarations. TftpTransfer's comment should say that a start is refused while a transfer to that device already runs. The command-line upgrade command moves to FleetUpgrade, with parallel and canary options, and the texts kDeviceInRollout and kCaptionError have to exist in firmware_texts.h. The MAC comparison is a plain string equality, so both sides must format MACs the same way. That is probably true since both come from FieldText/Latin1 or device.macText, but I'll check it.

Tests should cover several cases. Two fleet transfers to different devices run together over the one port, and each gets only its own device's datagrams. UpgradeDevice and ChooseForUpgrade refuse a device the fleet holds, and ChooseForUpgrade shows the error. The fleet skips a device held by the single upgrade, both during UpgradeStart's busy phase and during a pending confirmation. The single upgrade still confirms through UpgradeConfirmation. Destroying ManagerCore while a rollout is running tears down cleanly.